A Cast receiver on the local network can send messages as fast as it likes. The connection hands every one of them to the main loop with no limit. A flood can therefore grow memory without bound and starve taps and timers. Memory and main-loop time spent on a receiver should be bounded, and a receiver that keeps flooding should be dropped with a protocol error.

Today the connection thread reads messages and posts each one straight to the main loop. Failures go through `fail`, which posts a block that marks the connection closed and calls `failed`. Nothing limits how many posted blocks pile up or how much memory they hold. A receiver that pings or sends large statuses nonstop therefore turns into unbounded queued work, and the main loop handles it ahead of everything else. I want three bounds, and I'm declaring them as public constants on `CastConnection` so that tests can assert against them.

The first is a short inbox, capped at `kMaxWaitingMessages` messages and `kMaxWaitingBytes` bytes. While the inbox is full the thread stops reading, so the backlog stays in the socket rather than in our heap. The second is that the main loop drains at most `kMessagesPerTurn` messages per turn and reschedules itself for the rest, so posted blocks get interleaved. The third is a token-bucket allowance for messages and bytes (a burst plus a refill rate on the process clock). A receiver that runs the allowance dry fails with a "sent more than" protocol error.

Errors must travel through the same inbox, so that they arrive after the messages queued before them. A test should flood pings and large statuses and then check three things: the session ends with a protocol error, the PONGs sent and statuses handled stay within the burst, and a block posted mid-flood runs after only a short queue.